The realtime probe counts frees on the render thread but never says where they happen. Allocations, locks and system calls all come with call sites in the failure message. A failing free count gives no clue which code released memory there. I want the free sites reported too, so such failures can be tracked down.

Right now the header comment says the probe records stacks for lock acquisitions and the first few allocations and system calls. The counts struct keeps lockSitesBeyondJuce, allocationSites and syscallSites. countFree just increments state.frees when the pointer is non-null and we're measuring. isClean already treats frees as a failure. So a free-only failure is reported with no location, and that makes it the hardest kind to chase. I'll give frees the same treatment as allocations. That means a fixed per-thread buffer of stacks filled only while the count is under its cap, so recording still allocates nothing. The stacks get resolved and described, merged across threads and listed as "free" in the message.

The describer needs a free variant. It should skip allocator frames the same way it does for an allocation. That means isAllocator has to recognise "free" and "operator delete". Plain names like malloc and free should match exactly, because a prefix like "free" would also catch unrelated functions. The comment and the struct both need to change. A test should free memory on a measured thread and check that the reported site names the caller, not free or operator delete.